Today the world's record of host calls is cleared by whichever observer happens to read it. The RunRecorder and the LiveFeed each take a flag saying whether to forget the events, and the caller must work out that choice from which other outputs are enabled. This is fragile and easy to get wrong. Clearing should have one clear owner, so every observer sees each step's host calls and no observer has to decide whether to clear them.

Right now RunRecorder reads the kAddForce host events in AfterModuleStep and, when clear_host_events_ is true, calls ctx.world.ClearEvents() itself. Visuals passes !options.event_log as that flag, and LiveFeed passes its own flag through to its recorder. Whether the events survive therefore depends on which observers exist and in what order they run. An event log placed after the recorder would miss events if the flag were wrong. The runner already drives every observer callback, so it is the natural place to clear the events. I'm adding a Tell helper that invokes each observer and then clears the world's events. Each round then sees exactly what happened since the previous round. The global g_active hook can also go, replaced by StepWorld wrapping PreStep, Update and PostStep.

With clearing moved to the runner, the recorder no longer needs the flag. Its constructor becomes explicit RunRecorder(const Scenario&), clear_host_events_ goes away, and LiveFeed and Visuals drop the argument. The recorder now reads events through e.As<sim::AddForceEvent>() instead of kind checks and e.v[0]. Other observers, such as the event log, probably need checking to confirm they no longer clear events themselves. A test should pin down two things: with both a recorder and an event log attached, both see the same AddForce calls in a step, and events from one step never leak into the next.